Opening the sector layer of an OLE compound file accepts whatever sizes and stream position the caller passes. Sector sizes that no valid shift of the format produces, a mini sector larger than a sector, or a stream that is not positioned right after the 512-byte header can all get through. A forward-only stream whose file needs a DIFAT chain also gives no clear answer. Each of these cases should fail with its own specific result, and the output pointer should be left null. A good open should report the right sector count and mini-stream limit.

Ole_fileOpen takes the stream handle, a sector size, a mini sector size, the header's DIFAT bytes and several counts and sector ids. It derives how many full sectors follow the header and how far the mini stream can reach. Right now it trusts the sizes it is given. A sector of 4 bytes, a mini sector of 48 (not a power of two), or a mini sector of 1024 next to a 512-byte sector would each produce a shift that makes no sense. The later arithmetic, such as the mini-sectors-per-sector ratio behind miniLimit, would then be computed from bad values. I will turn every size that no shift of the format can produce into one clear result rather than let it flow into that arithmetic. Checking "is a power of two within the format's range and not larger than the sector" gives one rule and one error code, so I don't need a separate code for each case.

The function also assumes the stream sits at offset 512. Sector numbering is relative to the end of the header, so if the stream is still at 0 every read lands in the wrong place. It should report that with its own result. On any failure the out pointer has to be set to null, even if the caller handed in garbage. On success, fileSectors should be (size − 512) / 512, and miniLimit should be 8 × fileSectors for 512/64. Ole_fileClose should null the pointer. A forward-only stream cannot seek back to walk a DIFAT chain, so a file like sect128_difat.cfb opened that way needs a distinct result. I should probably check that the open path above passes it through unchanged.

The test should pin down each bad-size case with the out pointer starting non-null, the position check before and after seeking to 512, the derived counts, nulling on close, and the forward-only DIFAT case.